A PUBLISH whose topic is exactly 127 bytes long is dropped on receipt. Yet the client lets you subscribe to topics that long. Messages on the longest topic you can subscribe to should be delivered, and only longer topics should be dropped.

The documented contract of mqtt_parse_publish drops a body whose topic is longer than 126 bytes. That is one byte short of the longest topic this client subscribes to, which is 127 bytes. So a subscription at the full length is accepted, but every message that comes back on it is silently discarded. This is an off-by-one between the receive limit and the subscribe limit. Most likely the topic buffer leaves room for 127 bytes plus the NUL, and the length check reserves a byte too many. I want the receive bound to match the subscribe bound rather than lowering the subscribe side, because the subscribe limit is the one users already depend on.

The comment needs to state 127 and say why. The comparison in the parser's implementation still needs a look, along with the size of the caller's topic buffer, to confirm that a 127-byte topic plus its terminator fits. The other drop rules stay the same, and so do the rules for malformed topics that close the connection. A test should pin the boundary: a 127-byte topic is delivered with its topic copied intact, and a 128-byte topic returns 0.